Nothing in the tests covers picking a backup from a folder whose name is in a non-Latin script, such as Chinese or an emoji. Users keep backups in folders like that. Browsing to such a folder should select the backup, show its non-ASCII device name correctly, and scan it successfully.

The shared test backups currently include newest, encrypted, oldest and a plain folder with no backup in it. Every one of these sits under ASCII paths. The browse test in the main window test only picks the encrypted backup, so Unicode paths are never exercised. I'll add a fourth backup, elsewhere, in a folder named u8"Sicherung 备份 📱". Its device name is encoded as UTF-8 bytes. I'm using fs::path with a u8 literal rather than a narrow string so that the path is not converted through the Windows code page, since that conversion is probably exactly where a bug would hide. It needs a new field in SharedBackups, and MakeBackups writes it with WriteBackup.

The browse test should then choose this folder. It should check the chosen folder, the display name round-tripped through ToQ, and encrypted being false. It should also check that no row is added. Then it clicks through to the scan and asserts kSuccess, plus a nonzero Contacts count.